Several contract windows each build the same Frame2 button frame and its ten standard record buttons by hand. Any fix to its geometry or captions has to be repeated in every window. I want one shared definition, so every contract window gets the identical footer.

Right now this window's controls() appends Control::frame for Frame2 at QRect(2625, 6300, 9195, 705). It then calls RecordForm::buttonBar with ten corners spaced 700 twips apart and the ten captions 前端 through 返回, with 添加 as the add caption. Another contract window repeats exactly the same frame and caption list and differs only in its corners, because it skips slot 4 to leave room for 打印. The fixed parts are the frame rectangle and the captions. The corners vary per window, so they stay a parameter.

I'll put a helper in the ContractForm namespace next to button(). It returns the frame followed by the bar, and I'll call it from both windows. The Cmdprint buttons here still name Frame2 as their container, so the frame name must stay exactly Frame2.

I won't fold the booking window's bar in, because it uses 新增 instead of 添加 and is not a contract form. A test should check that each window still yields the same frame rectangle, the same button names at the same corners, and the same captions.